The document module should only ever be loaded from the program's own folder. When the system cannot say where the program is, the loader should not quietly look in some other place, such as the current folder. It should fail with a clear message that says why the module cannot be found.

Today LoadModule builds the module path as ExecutableFolder() / kDocumentModuleName and hands it straight to dlopen. I need to check, but ExecutableFolder probably falls back to the current folder when /proc/self/exe cannot be read. In that case dlopen would load whatever file of that name sits in the working directory. Code should come only from beside the program. So I ask ExecutableFile() for the program's path and test it for emptiness myself. If it is empty, I return a null handle with a message that names /proc/self/exe and appends kNeededFor. Otherwise I take parent_path() / kDocumentModuleName. Changing ExecutableFolder itself might affect other callers that rely on its fallback, so I leave it alone and look at where else it is used.

A test should check two things. First, an empty program path gives a null handle and that message, and dlopen is never called. Second, a normal path still resolves to the module beside the executable and loads with RTLD_NOW | RTLD_LOCAL as before.